Three test files each carry their own copy of the ScopedTZ helper, which sets TZ for one test and restores it afterwards. The copies drift in formatting and are easy to change in one place but not the others. The helper should live in one shared place that every time-zone-sensitive test uses.

In this file ScopedTZ sits in the anonymous namespace. Its constructor saves the current TZ if one is set, then calls setenv and tzset. Its destructor puts the old value back, or calls unsetenv if there was none, and calls tzset again. The time-stamp test file and the time-stamp-variant test file each have the same class, differing only in how the destructor's if/else is laid out. A fix to one copy, for instance in how an empty TZ is handled, would not reach the others. I am moving it into a shared header, tests/foundation/ScopedTZ.h, and including that header from all three files. I prefer this to a gtest fixture because the tests here are plain TEST cases that build the object inline.

With the local class gone, this file no longer needs <cstdlib> and <ctime>. The header should pull in what it uses itself. It also needs include guards or pragma once, and its own namespace or inline definitions so that linking several test files together does not break. The time-stamp file probably also needs <cstdio> for its own reasons. Test behaviour should not change: the existing time-zone cases must pass exactly as before.